Every platform source file that wraps GLib, libsecret or curl handles writes its own small set of deleters and unique_ptr aliases for the same few types. These are GObject references, GError out-parameters and GLists. The GLib RAII helpers that already exist live in the shell namespace and are meant only for shell code, so the rest of the platform layer cannot use them. I want one shared set of handle wrappers that the whole platform layer uses. That way ownership rules for these handles are written once and read the same everywhere.

In the file that opens a path with the default application, ownership is handled through hand-written types. ObjectUnref, ErrorFree and ListFree wrap g_object_unref, g_error_free and g_list_free. FilePtr, AppInfoPtr, ErrorPtr and ListPtr alias std::unique_ptr over them. Each GIO call that can fail goes through a raw GError* that is reset to nullptr and then adopted into an ErrorPtr after the call. That dance is repeated for the lookup and for the launch, and it is easy to get wrong, for example by forgetting the reset. The secret store and the curl code carry the same kind of boilerplate, so the fix is to lift the shell's glib_handle.h into the vellora namespace under platform and build it on a generic Handle template from platform/handle.h.

Here the file switches to GObjectPtr<GFile> and GObjectPtr<GAppInfo> for the GIO objects. It uses GErrorPtr with out() for both error slots, and Handle<GList, g_list_free> for the launch list. That list stays shallow on purpose. The list holds target.get() without taking a reference, and target still owns the file, so the elements must not be unreffed. I change error_text to take a const GErrorPtr& while keeping its null-message fallback. GErrorPtr's own message() could also do this, but keeping the local helper makes the change smaller. One thing needs checking: GObjectPtr's constructor from a raw pointer has to adopt the reference. It must not add one, because both g_file_new_for_path and g_file_query_default_handler return owned references.

Other work goes with this. The header's shell namespace goes away, so shell users need a look. The secret store's ErrorSlot call sites now pass "unknown error" to message(). Tests should check that a failed lookup still reports GIO's message, or the fallback when there is none. They should also check that a successful launch leaks neither the file nor the handler.